Creating the per-chat sandbox folder behaves differently depending on whether the root path is absolute or relative, and with an absolute root it can probably fail where a relative one succeeds. Creation should work the same for both kinds of root, while a link sitting at the per-chat folder is still refused.

Right now chat_boundary builds the folder as root joined with chat_dir_name(chat_id). If that path is absolute it calls safe_fs::make_dirs and reports an OS error through os_text. Otherwise it calls fs::create_directories and reports ec.message(). After creation, realpath resolves the folder, and the check that follows refuses a folder that is a link. The absolute branch probably walks every component of the path, root included. That would make it trip on links in the root's own ancestry that the operator put there on purpose, which is why I suspect it fails where the relative branch does not.

chat_dir_name produces one plain name, so the only component under root that could be a link is the per-chat folder itself. fs::create_directories does not create anything through that last component, and the later realpath check already catches it. So I keep a single fs::create_directories path with ec.message() in the error and note this reasoning in a comment. I also need to check whether os_text and safe_fs::make_dirs have other callers before dropping them.

Tests should cover three cases: an absolute root reached through a linked parent gets its folder created, an existing link at the per-chat folder is still refused, and a relative root behaves as before.